qm-release currently writes out, and signs, authorization documents that the privileged helper will later refuse to install. Examples are a release with sequence 0, a minimum ABI of 0, no clients, a validity that ends before it begins, or an app-bundle archive the store will not unpack. The operator only finds out at installation time. Both `authorize` and `sign` should refuse such a document up front, with the same text the helper would give, and write nothing. Optionally, `--policy FILE` names the installed trust policy, so its target, ABI, capability and user rules are also applied.

Today `runAuthorizeCommand` gathers the options into a `ReleaseOptions` and calls `hu::AuthorizeArtifact(r, artifact)`. Apart from rejecting an unknown layout, that call only identifies the file (and the bundle entry) and builds the document. `runSignCommand` strict-parses the authorization document and then passes its bytes straight to `hu::SignDocument`. Neither command applies the rules the helper enforces at install, so an unusable release gets all the way to a signed envelope.

The rules already exist, but inside `Policy::Verify`. There they are tied to signature verification and to an installed policy's product, platform, architecture, ABI, capabilities and users. The other files split the rule checking out as `CheckAuthorization`, which takes an optional policy. The target, ABI, capability-subset and user comparisons apply only when a policy is given. Everything else always applies: schema, component, layout, sequence above the floor, version length, ABI range, digest, size, client count and non-empty client users. `CheckRelease` wraps this, and `AuthorizeArtifact` gains an optional policy plus a bundle-archive check. I want the release tool to call exactly that code rather than re-express the rules here. That way the refusal text is literally the helper's text, and the two cannot drift apart.

Two inputs are unknowable at release time, and `CheckRelease` fixes them. The floor is 0, so only sequence 0 is rejected; the installed sequence is not available. The time is the document's own `NotBefore`. The expired-or-not-active test then fails only when the validity window is empty, which matches "the time of installation is not known here". Without a policy, the capabilities are checked against themselves, so only duplicates or size problems can fail. A client's user still has to be non-empty.

In this file, I add "policy" to the accepted options of both commands. I also add a small reader that returns an empty optional when the option is absent. When it is given, the reader reads the file with a 65536-byte limit and parses it with `hu::strictJSON` into `hu::Policy`, wrapping a parse error as "policy PATH". That is probably as strict as the helper's own reading, which is the intent. `authorize` passes the pointer (or null) to `AuthorizeArtifact`, so a refusal returns before `writeOutput` and no file appears. `sign` calls `hu::CheckRelease` after the strict parse and before `SignDocument`, so a refused document is never signed. Both help texts should say this, and the authorize usage needs the new option.

App bundles need more than the document check. `AuthorizeArtifact` now opens the archive with the declared size and extracts it into a scratch directory under the system temporary directory. This catches archives the store would reject. `sign` only has the document, not the artifact, so it cannot do this, and I leave that to `authorize`. The default `scratchParent` is fine for the CLI.

Tests should pin down several cases. `authorize` with `--sequence 0` fails with the helper's sequence message and leaves `--output` unwritten. `sign` on a hand-edited document whose platform differs from a `--policy` file fails with "helper update target is not authorized", while the same document without `--policy` signs. A policy file that fails strict parsing fails with the "policy" prefix. A document whose expiry precedes its `NotBefore` is refused by both commands. An executable-layout release with default options still authorizes and signs unchanged.